The demuxer fuzz harness spends too long per input when the input buffer stops draining. Each iteration lingers through many idle polling rounds before giving up. That slows fuzzing throughput. The harness should bail out sooner once no progress is being made, while still letting the demuxer thread get real work done.

The harness loops until the input buffer is empty, the 500 ms deadline passes, or the buffer stays the same across enough polls. Each poll drains frames with ReadFrame, calls ReadAudio(0), sleeps 100 microseconds, then compares BufferRemain against the previous value. The `still` counter has to reach 20 before the loop quits. An input the demuxer has stopped consuming therefore costs twenty sleep rounds, and it still cannot run past the 500 ms deadline. Across a fuzzing campaign that idle time adds up.

I'll lower the stall threshold to 3 and double the sleep to 200 microseconds. The longer sleep gives the demuxer thread more time between checks, so one slow step is less likely to look like a stall. Fewer checks are needed to decide that progress has really stopped. The 500 ms cap stays as it is as a hard bound. The thing to check is that inputs which legitimately drain slowly still run to completion, and are not cut short after three quiet polls.